The link manager tests no longer match the project's formatting style. Several subscriptions, device lists and failure descriptions run past the column limit, and some hand-wrapped lists break where the formatter would not. Running the formatter over the tree therefore rewrites this file and buries real changes in review noise. I want the file reformatted to the configured style, along with the other test and simulator files that have drifted, so that a format check passes cleanly. No test may change what it asserts or how it behaves.

The file is a set of gtest cases on a LinkTest fixture, plus a small Recorder that subscribes to the link's events and notes them as text. Many statements are wider than the column limit the rest of the project follows, which looks like roughly 120 columns judging by where the reflowed lines end. Examples are the OnDeviceModified and LinkStatus subscriptions in Recorder::attach, the lambda passed to DeviceAddedToLink in the balancing tool test, the operation list in ServiceFailuresOfTheDescriptionRaiseTheirNumberAndDescription, and the WaitForServerInstall subscription in ServerSearch. Other places have the opposite problem. The device list in the discovery pacing test is broken one entry per line, although the formatter would pack two per line.

Nothing here is a logic bug. The text has drifted from what the formatter produces, and the same drift shows up in the flash services tests, the discovery wizard tests and the simulator's header, where trailing comments are padded inconsistently. I want the formatter's own output for all of these rather than hand-edited wrapping. Any hand-chosen layout would be rewritten again the next time someone formats the file. Reproducing the tool's choices exactly is the only way the check stays quiet.

A few of the formatter's choices look odd, but I will accept them. When a lambda would overflow, it breaks after the assignment's equals sign and indents the whole subscribe call, as in the balancing tool test. Deeply nested QJsonObject initialisers, as in TimedFaultsOfTheDescription, get one key per line once a bin-packed line would overflow. A range-for over a braced list breaks after the colon. None of this is pretty, but arguing with the tool means adding format-off markers, and they are not worth it in test code.

The main risk in a pure reflow is a semantic edit slipping in by accident. Every string literal has to stay byte-for-byte the same, because the tests compare the recorded lines against them. That covers the "modified " and "status %1 %2" formats, the device IDs and names, the fault keys such as "stopsAnswering", "refusesRemove" and "recoversAfterSeconds", and the failure number and description. The initializer nesting must also stay the same. A misplaced brace in the faults objects would still compile but would give the simulated network a different description. I will also check that the order of devices in each UseNetwork list is preserved, since discovery order shows up in the expected event sequences.

Other files need the same pass so that the whole tree formats cleanly: the flash services tests, the discovery wizard tests and the simulator's device description header with its aligned member comments. I will run the formatter on each of them instead of touching them by hand. I will not change the formatter's configuration itself.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter making no further edits when it runs over these files again. That idempotence is exactly what the task asks for. If any expected event list or status line changes, I have broken something in the reflow and must find it before going on.